The alert action endpoints (acknowledge, dismiss, suppress) answer 200 for any id at all, including ids that match nothing and ids full of odd characters. One of these did real damage: an id carrying a NUL, like "a2<NUL>zzz", was cut short and acted on alert a2. Malformed ids should get 400 "Invalid alert id", and well-formed ids that match no alert should get 404 "Alert not found", with nothing changed in either case. The first-run company and user names should also accept only letters, digits and spaces, and be kept in the key store as well so a new database can recover them.

Today the alert routes take the path segment after /api/alerts/ and pass it straight to the store, then report 200 whatever happens. The test that covers this only checks that quoted and SQL-looking ids get 200 and leave the row count and the statuses of a1 and a2 unchanged. That hides two problems. A caller cannot tell a typo from a success, and the text binding once ended the id at an embedded NUL, so "a2%00zzz" matched and changed a2. The binding itself is being fixed to compare the whole string, but the route should not let such ids through in the first place.

I want two separate answers. An id outside a small alphabet is refused before the store is touched, with 400 and the body {"error":"Invalid alert id"}. That alphabet is letters, digits, '-' and '_', so "Ab-9_z" has to pass. An empty id and a 129-character id are refused the same way. An id that passes but matches no row gets 404 with {"error":"Alert not found"}. For the 404 the route needs to know whether the store touched a row, so the store's update probably has to report its change count rather than just success. That needs a look in the store.

I prefer an allowlist to escaping or rejecting particular bad characters. The list of characters that can cause trouble is open-ended: NUL, newline, trailing space, multibyte euro, quotes. The ids we issue fit a short alphabet, so checking against it closes the whole class at once. Prefix and near-miss cases matter for the 404 path: "a", "a10", "A1" and "a1-" must not match a1, which shows that the comparison is exact and case-sensitive.

The first-run form gets the same treatment. Names may hold letters (any script), digits and spaces. An ampersand is refused, so the existing test that stores "O'Brien & Sons" has to change. I will use a Greek name instead, submit it once with "&" and expect 400, then once as "Ωμέγα Sons 2" and expect 200. The identity is also copied into the key store under the identity root key as MachineId, CompanyName and UserFullName, so the DbIdentityStore constructor takes a KeyStore pointer. In the fixture, the KeyStore is rooted at dir.path() / "registry" and declared right after the TempDir, so it exists before the stores that use it.

For tests, the invalid-id case should loop every bad id over all three actions, with a {"days":1} body so that suppress reaches the id check and not the body parsing. Each call should assert status 400 and the exact body. The empty and overlong ids belong in the same test, and afterwards the row count and the statuses of a1 and a2 must be unchanged. The unknown-id test should loop the near misses over all three actions, assert 404 and the exact body, and check that a1, a2 and a3 keep their statuses. It should then insert "Ab-9_z" and acknowledge it successfully, to prove the full alphabet reaches the store.

The first-run test should assert that CompanyName, UserFullName and MachineId read back from the key store, with "machine-1" as the machine id. The 403 on a second submission stays as it is.